The live main-window tests are fragile in two places. The test where a change notice reloads the other open copy decides that the copy reloaded by looking at whether the calendar marks the day, which is a side effect and not the data itself. The test where an edit in progress survives a reload types an accented word into the editor, and that input does not reliably reach the saved subject. Both tests should check the real behaviour: the reloaded day shows its items, and the typed text is saved exactly.

In ANoticeForShownDaysReloadsTheOtherCopyAndNotItsSender, after frm->AvisarCambio for 12/3/2004 the test waits until otra->ItemDeID(1) shows up. It then asserts that otra->Calendar->IsMarked is true for that date. That ties the test to the calendar's marking logic, which is only a side effect of the reload. What the test means is that the other window now has items on that day. I want to ask the time view directly, through otra->TimeView->HasItemsOn on the same date. If the time view has no such query yet, it needs one. It should probably say whether any item falls on the given day. The rest of that test stays as it is: the short wait and the check that the sender frm did not pick up item 1.

In AnEditOrADragInProgressIsNotDisturbedAndTheReloadFoll…, the test types " más" into tv->Editor() with QTest::keyClicks. Later it reads AGENDA and looks for the subject "Escribiendo más". The accented character is the weak point. Whether it turns into a real key event and lands in the editor depends on how the string is encoded and how the editor widget takes synthesised key input. That editor is probably a QTextEdit, which is why the header include is needed. Using a plain ASCII word, " luego", and checking for "Escribiendo luego" keeps the test about the thing it covers. An edit in progress must not be overwritten by the external change, and it must be saved when Return is pressed.

The timing checks stay the same. The wait of 3 * VigiaTablas::kPausaMs + 300, the HoraDe check that the time is still "15:00" during the edit, and the wait for "17:00" after Return all keep their current values, so the deferred reload is still pinned down.